When the batch MRN window's analysis is run with the archive (database) as destination while an unattended run is already updating the same archive file, the two runs currently overlap and both write to it. The window should refuse to start in that case. It should tell the user the archive is being updated by another run and to try again when that finishes, query nothing, and leave the window visible with the ANALIZZA button usable again, so no one is left confused or with a corrupted archive.

Today `FinestraElencoMrn::analizza` goes straight to work. If `database.DatabaseAperto` it builds a `LavoroWkMrn`, brackets the call with `InizioAttesa`/`FineAttesa`, and hands everything to `ElaboraElenco`. Nothing checks whether an unattended run holds the same file. The unattended runs already take a file lock on the archive. The lock type in `giri_automatici.h` wraps a `QLockFile`, so the cleanest fix is to have the window take the same lock, `BloccoArchivio`, on `database.FileDataBase`. It is a local held for the length of the run, so it releases on return. I only need it when the destination is `Destinazione::Database` and a database is open. Runs that only produce lists never touch the archive, so they should not be blocked.

If the lock can't be taken, I show `kArchivioOccupato` through `contesto_.messaggi` with the exclamation icon and skip the whole `ElaboraElenco` block. `r` then has to be default-constructed and assigned inside the else branch. The common tail still runs in both cases: hiding the progress bar, restoring the title, clearing `annullato_`/`inCorso_` and refocusing the button. That way the window comes back ready. I then return early when `occupato`, so the later reporting of skipped items, lost rows and lost connections doesn't add more messages on top of the busy notice based on an empty result. The message text belongs next to the lock type so both sides share one constant.

The test should take the lock itself on the bench database, pick the D.B. option and press ANALIZZA. It should then assert three things. The only message shown is `kArchivioOccupato`. Nothing was archived. `Command1_0` is enabled and the window is still visible.